The desktop program's start-up notices on stderr are inconsistent. The OBS ducking notice about a damaged state file is in English and unprefixed, while the relay notice is in Polish, so a user reading the terminal or a log cannot tell that both lines come from the same program. Every such line should be in Polish and begin with the program's name, "Velmora TT Nevri: ". Separately, a smoke run stopped by SIGTERM currently exits with 0, as if it had completed, when it should report that it was cut short.

Today the duck-state notice is built in English in duck_state_notice ("OBS ducking: the state file … is damaged; …"), and desktop_startup writes it straight to stderr with std::fprintf. That bypasses report_line, which the relay, profile import and custom sound messages already go through. The relay line is in Polish but starts with a capitalised "Przekaźnik:" and carries no program prefix. The result is two adjacent lines in different languages and formats. The fix is to translate the duck messages, lowercase their subsystem label ("wyciszanie OBS"), and send the notice through report_line. report_line probably adds the "Velmora TT Nevri: " prefix, which is why the relay line picks it up here too. Switching the notice to report_line is better than prepending the name by hand inside duck_state_notice: the prefix then lives in one place, and every subsystem's wording stays a lowercase fragment after the colon.

In this test, DamagedFilesFoundAtStartAreSaidAtStart now has to expect both lines fully in Polish, each with the program prefix. The duck text must match duck_state_notice's new damaged-file wording exactly, non-ASCII characters included, written as \u escapes the way the relay line already is. The relay line's own wording after the prefix keeps "(File too large)". That part comes from the system error message and is not translated, and the test should leave it alone. The other two duck branches, the unreadable file and the other schema, are translated as well, but this test only exercises the damaged case.

The exit code is a separate decision. A smoke run that SIGTERM interrupts did not finish, so reporting 0 hides that from whoever runs it. It should still end in order and take its browsers with it, but exit with 1. SigtermEndsTheRunInOrder and KilledRunsLeaveNoTemporaryFoldersBehind both expect ExitStatus{1, 0}, and the comment above the first test needs to say so. The second field stays 0, so the process still exits normally rather than dying from the signal, and the checks that no browser outlives the program and that no temporary folders are left behind stay unchanged.

Other suites that compare stderr text need the same update: the sound tests and the profile import tests now expect Polish fragments and the prefix. The tests here should pin down the exact full stderr for the damaged start-up case, the line count and order (duck notice before relay), and exit status 1 with no signal after SIGTERM.